The CSV round-trip fuzz target still drives the old whole-buffer parse and append calls. Imports now read CSV as a stream from a source, with limits on field size and field count. The fuzz target should exercise that same reading and writing path. Any records it accepts, once written back out and read again, must come back identical and without an error line.

Today the harness hands the whole input to `csv::Parse`, which returns a table holding records and an `errorLine`. It writes each record with `csv::AppendRecord`, parses the result again, and aborts on three conditions: a non-zero error line, a different record count, or any field that differs. Imports no longer take a parsed table. They pull records one at a time from a source so a file can be read twice, and the reader is bounded by a per-field byte limit and a field-count limit. If the fuzzer stays on the old entry points, it tests code the imports don't use. So I'll write a small helper that builds a `csv::Reader` over a `csv::TextSource` of the bytes, collects records until `Next` fails, and reports `ErrorLine()`. For output I'll use a `csv::Writer` whose sink appends to a string.

The limits for the fuzzer are 4096 bytes per field and 64 fields. The error line from the first read is deliberately ignored, because malformed input is fine and only the records read before any error are round-tripped. The reader probably applies its limits to unquoted field contents. If so, records it accepted once should pass the same limits on the second read, but I still need to check that. `Write` takes string views, so each record's fields are copied into a view vector. The sink always succeeds, so a false return from `Finish` means the writer itself failed, and the harness aborts. The property to pin down is that reading what the writer produced gives zero error line, the same count, and identical fields.